RunState carries two fields that nothing really needs to keep. ConditionCount is always 3, and HalfCount is a copy of a value that can be computed from the triangle count whenever it is wanted. The header also includes ValueLog and ObservationRecord from folders that no longer fit what they hold. The per-run state should hold only real working values, with includes that point at the right places.

Right now RunState has ConditionCount and HalfCount. SizeArrays sets them to 3 and HalfCount(s.TriangleCount) at the start of each run. ConditionCount is a constant, so it tells us nothing. HalfCount just holds a derived value, and it can go stale if TriangleCount changes without SizeArrays running again. I'll delete both fields and stop assigning them in SizeArrays. CountElementaryFunctions then computes M directly with HalfCount(entered.TriangleCount). The free function stays, and I could have kept the cached copy, but having one source of truth seems better. Other readers of run.HalfCount or run.ConditionCount, such as the adjustment, still need a check and must switch to the function or the literal.

ValueLog.h and ObservationRecord.h are moving under state/, so this header's includes change to match, and the other includers get the same update. A test should check that the elementary-function counts stay the same for both odd and even N, so the M = N/2 vs (N+1)/2 rule is still covered.